The scalar pair kernels and the SIMD inter-sequence kernels each spell out their own cell arithmetic. That covers the linear diagonal step, the affine M and X steps, the three-state sum, the affine diagonal count product, and the per-lane gap-count accumulation. Because the copies are separate, nothing keeps the operation order or fused-multiply-add grouping the same across them, and results can drift apart bit for bit. I want one definition of each of these per-cell formulas and per-row count additions that every kernel uses. A fix to rounding or scaling should then land in every path at once.

Today the inline ScalarRowOps code writes its cell formulas by hand. linear_forward computes std::fma(P[j], Fp[j-1], gb * Fp[j]) + s. The affine forward row computes M as fma(Sp[j-1], P[j], s) and X as fma(Mp[j] + Yp[j], gob, gb * Xp[j]). The row sum is (M + X) + Y. The backward diagonal count sums the previous states and multiplies by P and BM. The SIMD affine_pass and linear_pass repeat the same expressions with vector types. The result depends on grouping, and so does whether the product inside the fma is rounded separately. A hand edit to one copy silently breaks agreement between scalar and vector results.

I plan to route these through shared templated helpers: linear_diag_up, affine_m_step, affine_x_step, state_sum and affine_diag_count. They work for both double and the vector type V. Each helper must reproduce the current expression exactly. Keep the product before the fma, (mp + yp) as the multiplicand of gob, and (x + m) + y in that order, so that nothing numerical changes. One trap is argument order. The scalar M step passes (Sp, P) and the SIMD call passes (ld(Sp), w), so both already agree on (state, weight). linear_diag_up takes the weight first in both places.

I prefer shared helpers to having the scalar path call the SIMD code with a one-lane width. That would drag vector headers into the plain routines. Small inline functions compile into both without cost. The same reasoning applies to the gap counts. The SIMD loop over kLanes with sc.in[l] and the scalar counts.add_row call become add_linear_rows and add_affine_rows over a lane-count trait. The scalar side passes a single counted flag and kPairPolicy. That policy presumably selects s.u and s.dq, the pre-rescale values the scalar code uses today. The SIMD side passes L.policy. I still need to check that kPairPolicy has sums_rescaled false.

close_forward_row and close_backward_row currently call row_rule(r, out). I will switch them to row_rules with an out flag, an out-pointer for k, and false as the last argument. This needs a check that row_rules with that argument behaves exactly like row_rule for one row. The new include of soft_cell.hpp must also be acceptable in both the plain and kernel compilations.

A test should run the scalar and SIMD forward and backward passes on the same inputs, both linear and affine, local and global, and compare results bit for bit before and after. It should include rows that trigger rescaling, so that the choice between row_scale and cross_scale is exercised, plus rows with the out-of-range flag set.